After a successful PLL write, the program command claims "programmed and verified", but nothing is read back, so the claim is false. When power is lost part-way through a device, the JSON summary gives only "failed". It also still shows a version read before the run, as if the camera had answered after it. Users need the truth for each device: whether it was written only partly and must be programmed again, what the camera reports now (if anything), and the command that redoes it.

Today the human-readable line for a finished device reads "programmed and verified, the camera reports …" even when no read-back happens, as with the PLL. I want that wording to state what was actually done: "written, not read back". For the power-loss case in the camsim tests, the summary currently asserts only result "failed" for the first device. That hides two facts. The flash was written part-way, so the device must be reprogrammed whatever the camera says. And the camera never came back after the loss, so any version in the summary must be a stale one from before the run.

So the per-device summary entry should carry an incomplete flag, set to true here. Its cameraReports field should be null when no fresh answer was read, rather than falling back to the earlier reading. The summary's commands list should give a way to redo the device; its first entry should contain "--devices main-fpga". The stream should still end with the finished event whose result is false. The GUI side probably needs the matching "Incomplete, program again" status and no version caption for such a row; that still needs a look. The tests should pin down the new wording, incomplete=true, cameraReports null, the device selector in the command, and the final finished/false event.